The compositor fuzz test still checks the old frame layout: a packed three-byte picture plus a separate written-flag plane. The compositor now draws into a working picture of 32-bit pixels, with the written flag in the top byte, and it can run its kernels through more than one code path. The fuzz test should compare stage-by-stage composition against the new working picture. It should also confirm that every kernel path the processor supports produces exactly the same frame as the scalar path, both the final picture and the working picture. Otherwise a divergent SIMD path could slip through unnoticed.

Today the fuzz test's ComposeByStages helper clears g_ucByteWriteOnPlane over w*h bytes before running the layers one by one. In the comparison block it snapshots g_ucSoftRenderPicture as n*3 bytes and the flag plane as n bytes, then recomposes by stages and memcmps both. The compositor no longer keeps a separate flag plane. Layers write 32-bit pixels into g_ulSoftRenderWork, colour in the low three bytes and the written flag in the top byte, and the packed g_ucSoftRenderPicture is only the frame's end result. The stage-by-stage check has to move to the working picture.

In ComposeByStages I zero g_ulSoftRenderWork over w*h*4 bytes instead of clearing the flag plane. Zero still means nothing written, because the flag is the top byte. In the comparison I snapshot the working picture into a std::vector<u32> of n entries, recompose by stages, and memcmp n*4 bytes. That one comparison covers colour and flags together, so the separate flag assertion goes away. The packed picture is probably not produced by the per-stage calls, so I stop comparing it in that block. The picture vector stays for the new check.

The new part is cross-path equivalence. The compositor exposes ZKT_SoftRenderKernels(), whose name says which path is active, and ZKT_SoftRenderUseKernels(name), which returns nonzero when this processor can't run the requested path. For each frame I remember the active name in a std::string, not the raw pointer, in case switching paths invalidates it. Then I select "scalar" and run ZKT_LowLevelAPI_SoftRender_Compose, saving both the packed picture (n*3 bytes) and the working picture (n words) as the reference. Next I try "sse2" and "avx2" in turn, skip any the processor refuses, recompose, and assert both buffers match byte for byte. Each failure message names the path, the frame and the seed. Finally I restore the remembered path so the rest of the loop runs as it did before.

I could instead compare each path only against its own stage-by-stage run. That would miss a case where two paths agree with themselves but differ from each other, and the scalar path is the natural reference. Running this every frame costs some time, but the loop is time-bounded with a minimum of three frames. The extra work only lowers the frame count, never correctness.

Edge cases: on a machine with neither SIMD path, the loop body does nothing and paths stays zero. The summary line should report that, so I add a paths counter and print it as checks against the scalar kernels, next to the stage-by-stage count. Comparing whole buffers relies on every path writing all n words, which is presumably the contract of Compose. The test also needs <string> included.

The other tests that read the old buffers need the same switch: the helpers become WorkBytes, Flag and SetWork, and ClearWork replaces BeginFrame's manual fill. Those belong with the compositor change. In this file, the test should pin down two things for random states in every mode group. Per-stage composition must equal the full compose on the working picture, and every supported kernel path must equal scalar on both buffers.